A key search that hits a cached index page has to go through the whole read-by-reference call just to get the page's memory. Callers that already checked the transfer and range need a direct way to take such a hit, with exactly the same hit rules and bookkeeping, and nothing done on a miss.

Today ReadCacheByRef handles the fast path inline. It looks up the base, then checks that the page's owner is TableID, that FAhead is false, and that FKept holds or Keep is false. On a hit it bumps FHits, touches the page and hands back the buffer offset plus the stamp. None of that can be reached on its own, so a search's view of an index page pays for the assert, the CheckRange and the buffer arithmetic every time. I'll move the hit test into a public HitPage on the cache manager that takes a page base and returns the page's buffer and stamp, or nullptr with nothing touched. ReadCacheByRef then calls it first, so both paths share one rule and cannot drift apart. The file wrapper can expose it through a method that only checks the table ID.

The edge cases are the ones a read would not take as it is. Another table's page, a page read ahead whose guess is still unchecked, and a non-kept page when Keep is asked must all return nullptr. They must leave the hit count, the stamp and the disk untouched, and a missing page must not get loaded. The test should pin each of those cases. It should also check that a real hit returns the same pointer and stamp as ReadCacheByRef and counts one hit. It should check that after ReadCacheByRef with Keep, or a plain read of the ahead page, HitPage takes the page.